When the operating system asks the program to end (a logout or shutdown), Prontanota does not leave the way it does when the user chooses "Sair do programa". It should handle that request as an ordinary exit, with the same orderly shutdown. Separately, in embedded mode the working folder is set to the program folder once at startup, from the registry, before any connection. The embedded database "Dados/BD.FDB" should be the program folder's whenever the connection is made, wherever the program was started from.

Right now main builds a plain QApplication. Before showing the login it calls definePastaTrabalho, which reads VersaoEmbarcada and PathPrograma straight from the registry and changes the current directory. Nothing listens for a termination request from the operating system. The user can switch to local (embedded) mode from the connection panel after startup, and in that case the folder is never set and the relative database name resolves against wherever the process happened to start. So the folder change belongs right before d.conecta() in TfLogin::Conecta, using d.VersaoEmbarcada and d.PathPrograma. Then definePastaTrabalho and the Registro include can go from main. The login test for inaccessible database plus local mode should change the current directory first and still expect a connection.

For the end request I want a QApplication subclass, probably needed to hook the session end or platform signals, plus a single TerminoPorSinal object that emits pedido. In main I connect pedido to a lambda on principal. The lambda sets principal->Tag to 0, the same value the menu's exit uses, and calls Aplicacao::encerraPrograma. That way there is one exit path, not a second shutdown routine. I call TerminoPorSinal::ativa only after the connection exists and the scope guard that tears down principal is in place. Because the lambda's context is principal.get(), the connection goes away when principal is reset. Whether encerraPrograma behaves correctly while only the login is up still needs a look.

A test should drive the request and check that the program ends as with "Sair do programa".